The window tests reach into AboutBox, LetterChartWindow and LetterCopybookTab through public member pointers such as purposeLabel, picture, okButton, chartLabel and letterChartButton. That keeps those widgets public only so tests can see them. Tests elsewhere already look controls up by object name. We want the about box, letter chart and main window tests to find every control the same way, by type and object name, with no public member access. The window classes should then be free to keep their controls private. Each test should still check exactly what it checks today.

Right now these tests mix two styles. For the main window's children they call Child<T>(window, "name") from tests/window_children.h, which looks a control up by object name. For the about box, the letter chart window and the letter copybook tab they read fields directly: box.purposeLabel, box.picture, box.pictureCaption, box.okButton, window.chartLabel, and letterChartButton reached through ContentOf<LetterCopybookTab>. Those direct reads tie the tests to the classes' public layout. Other files are moving their members to private storage and naming widgets in bulk through NameObjects. PracticePanel already has m_canvas and m_status plus build and lay-out helpers, and FullScreenWindow names its display and practice panel in one NameObjects call. Any field made private breaks these tests.

I am using a single lookup, Find<T>(parent, "name") from tests/control_lookup.h, everywhere. It covers both the existing Child calls and the new field replacements. One helper that finds a widget by type and name is simpler than keeping Child for top-level children plus a second helper for deeper widgets. Find takes the widget by reference, so for the copybook tab I dereference what ContentOf returns and search it for "letterChartButton". I have not yet confirmed that Find searches recursively and fails loudly when nothing matches, rather than returning null and crashing the test. I need to check that in control_lookup.h before depending on it. The same goes for whether Find covers the indexOf use in the creation-order test: indexOf only finds direct children. That test relied on Child returning direct children, so Find has to return the very same objects.

These tests only work if every control they look up really has that object name: purposeLabel, pictureCaption, picture and okButton on AboutBox, chartLabel on LetterChartWindow, and letterChartButton on LetterCopybookTab. I need to check that those classes set these names, probably through NameObjects, as part of the same work. Otherwise the lookups miss.

The aboutBoxLayout and letterChartWindow tests use a widget several times. In those I look it up once, before show(), and keep a local pointer. That keeps the geometry checks readable. It also matters for the ModalWatcher lambda: it captures chartLabel by reference and reads its pixmap and geometry while the modal loop runs. A local pointer captured that way still lives, because the lambda runs during the test body. For widgets used once I call Find inline, as in the order array and the QTimer::singleShot target.

The include of tests/window_children.h goes away here, since nothing in this file calls Child any more. Another test file still includes it next to the new header, so the header itself stays for now. That file and the full-screen test switch from Child to Find the same way, and the about-box picture check there also goes through Find on the AboutBox.

All assertions stay as they are: the same texts, the 634 × 452 fixed size, the 450 × 271 picture, the 567-wide purpose label, the widget order, maximised-state capture, child creation order, and lazy tab building. If the object names and Find behave, the suite passes unchanged. A missing name would show up as a failed lookup, not a silent pass. That failure is the guard I want for the naming in the window classes.